The test helper that captures log output only sees messages sent through spdlog's default logger. The login loggers write to the default logger only when they have not been created yet. If an earlier test in the same run already created them, their messages never reach the capture, and log assertions fail or pass depending on which tests ran first. Capture should see every logger's output no matter what ran before, and the loggers should be left as they were afterwards.

Today `LogCapture` builds an `ostream_sink_mt` over its `text_` stream and wraps it in a trace-level "capture" logger. It sets the pattern "%l %v" on that logger and installs it as the default, putting the saved default back in the destructor. That is enough only while the login loggers don't exist, because they fall back to the default logger. Once any test makes them, they write to their own sinks and the capture text misses those lines. The outcome then depends on test order. Making each test create or drop the login loggers would tie the helper to their names and setup code, which is probably elsewhere.

My plan is to keep the sink as a member and use `spdlog::apply_all` to append it to every registered logger, remembering each one in a `touched_` list. The sink itself is still passed to the default "capture" logger. I move the "%l %v" pattern onto the sink so every logger writing through it formats lines the same way. In the destructor I erase that sink from each touched logger's sinks with remove/erase, then restore the saved default. Existing loggers keep their own levels, so trace lines below their level would still be dropped. Edit sinks only while nothing logs on other threads.

A test should make the login loggers first, then capture, then check that their messages appear in the text. It should also check that after capture ends, those loggers no longer write into it.